This audio stream source file does not match the project's automatic formatter. Long expressions and parameter lists wrap earlier than the formatter wraps them. Several one-line function bodies sit on a single line where the style puts the body on its own lines. A trailing comment on a member is not aligned with the comment on the next member. Because of this, running the formatter produces a noisy diff, and real changes to the file are hard to review. I want the file to come out unchanged when the formatter runs over it, with no change in behaviour.

The file mixes two layouts. Expressions such as the `PropertyAddress` built in `channels_in`, the `io_proc` parameter list, the `std::clamp` call in the i32 capture path, and the i16 division in the render path all break well before the formatter's column limit. `sample_bytes`, `Stream::device` and `Stream::config` keep their bodies on the same line as the signature. The formatter's current settings want longer lines packed fuller and every out-of-class function body on its own lines. So each run of the tool rewrites these spots, and the noise mixes into whatever functional edit someone is making. Nearby headers and the hal shim probably have the same drift, since they use the same wrapping and short-body habits.

I will let the formatter produce the layout and not hand-edit line breaks. Hand edits tend to drift again, and the tool's output is the thing the check compares against. I considered two alternatives. One is to exclude this file from formatting. The other is to loosen the style settings until the old layout passes. Both would leave the codebase inconsistent and weaken the check for everyone, so I prefer reformatting the source.

Nothing semantic may move. The clamp bounds stay at -2147483648.0 and 2147483647.0, and the scale factor stays 2147483648.0. The i16 divisor stays 32768.0f. The address still picks the input or output scope from `input` with `kElementMain`. `io_proc` keeps its parameter order and still dispatches to `capture` or `render`. The one subtle spot is the pair of trailing comments on `buffer` and `host_time_error`. The formatter aligns them into one column, so only whitespace changes there, and the comment text stays word for word. The file has no string literals or macros whose meaning depends on line breaks, so reflowing is harmless.

Other files should go through the same pass so the project stays consistent. That includes the public stream header, where access specifiers get the indent the style uses and the `build_stream` friend declaration is rewrapped, and the hal forwarding functions. Some of those files also carry unrelated functional work. I want to keep that work clearly separate from the whitespace-only part when I review, so a formatting pass does not hide a behaviour change.

For verification, the essential check is that running the formatter on the file afterwards is a no-op, which is what a CI format check would enforce. Beyond that, the build has to succeed and the existing stream tests have to pass unchanged. Those tests cover sample conversion in both directions, the i16 and i32 scaling, and opening streams on default configurations. They confirm that nothing but layout moved. No new test is needed for a pure formatting change, but I will skim the reformatted lines once to make sure no numeric constant or operator got split oddly.